Clicking OK in the acquisition settings dialog can quietly change a recording's sampling interval. An interval of 100 µs read from a file is shown as a 10000 Hz rate. If any other control is changed and OK is clicked, the interval is recomputed from that rate as a slightly different value. The interval from the file should be kept unless the user actually edits the rate.

The cell-type list editor has a similar problem. Clicking OK without changing any list still resets the window's brain area, cell type and treatment combos to their first entries, which discards the user's choices.

In `AcquisitionOk` the rate text is parsed and, whenever it is positive, `rec.SampleInterval` becomes `1.0 / rate`. That is harmless while nothing is loaded. Over a recording, though, the rate field is only a rendering of the interval read from the file: 100 µs arrives as 9.999999999999999e-05, shows as 10000, and its inverse is a different double. `AcquisitionUnchanged` already shields the case where every control is untouched, which is why the Qt handler rejects first. But changing a unit or a multiplier still runs the whole of `AcquisitionOk` and rounds the interval to whole hertz.

My fix is to skip the interval write when the form was shown over a recording, the recording has a positive interval, and the rate text equals the text shown then (`f.shownOverRecording->samplingRate`). I compare text rather than numeric values, because comparing parsed numbers would need a tolerance and would still be unable to tell "left alone" from "typed the same". A rate the user really types still sets the interval. A recording with no interval, such as a spike-time list with `SampleInterval` 0, still takes the rate shown, because otherwise it would get none. With that in place, the "no interval rounded" clause in the `AcquisitionUnchanged` comment no longer belongs to that function alone.

I also want the decision of what OK does to be testable without Qt. An `AcquisitionOkClicked` returning Unchanged, Confirmed or StaysOpen wraps the existing two calls, and the dialog can switch on it. The test should cover each case for the resulting interval and `ChannelMapKnown`:
- controls untouched: nothing stored;
- rate typed as 4: interval becomes 0.25;
- a unit or multiplier changed: interval read from the file kept;
- unparsable rate: the dialog stays open;
- nothing loaded: interval becomes 1/10000;
- loaded with no interval: interval becomes 1/20000.

In `CellTypeEditor::Ok`, `ok` was set unconditionally, and that flag makes the window refill its combos with the first entries selected. I make Ok first ask whether the working copy differs from the shared lists. If it does not, Ok returns with `ok` false, writes nothing, and the combos keep their selections. For the comparison, the simplest faithful reference is a fresh editor on which `Show()` has been called, since that copies the shared lists the way the working copy was made. The editor holds fixed arrays of names, so I put it on the heap. I compare the counts and every name slot up to `kAreas`, `kPerArea` and `kAcute`, not just the used ones, so that an edit in any slot counts as a change. A test should check that an OK with no edits leaves `ok` false and that a rename still writes back and sets it.